The test fixture's SetUp is not laid out the way the project's formatter now lays out code. Braced initializer lists lack inner spaces, and a wrapped call argument list uses the old style. It should match the rest of the sources so that formatting runs produce no noise and future diffs stay clean.

The SetUp of DbTest creates the database and opens a connection with a read_committed, rec_version, nowait transaction. Its brace-enclosed initializer lists are written without padding. The long setParams call breaks right after the opening parenthesis and puts the whole list on its own indented line. The neighbouring test and benchmark sources are being brought to a single style. That style pads braced lists with a space inside the braces and indents continuation lines under the statement. These lines need the same treatment so a formatter pass leaves them alone.

This is layout only. The parameter strings, their order, the default action CommitRetaining and the call sequence must stay exactly as they are, so no behaviour changes. I keep the setParams list together on the call line and let it wrap after rec_version, the way the formatter breaks it. I don't restructure anything. No new test is needed. The existing DbTest cases exercising this fixture should simply keep passing, which confirms the connection still opens as before.